A reminder made through the program's own window is always one-time. Repeating tasks (every day, weekdays, every week, every month) can be made from the command line, but the calendar step of the new-reminder flow offers no way to choose a repeat. Users who want a recurring reminder have to leave the window for the command line. The calendar panel should let the user pick how the new note repeats, show clearly which rule is chosen, and return to no repeat on its own. A monthly rule should follow the day picked in the calendar.

CalendarPanel today has only the two buttons, cmdCalen and cmdCalenClose ("Удалить"), plus the day choice. Nothing in the panel can carry a repeat rule. The command line, meanwhile, already parses a repeat word into a RepeatRule and fills in monthDay from the date for monthly rules. It now places the rule's text in the NoteJournal, so EncoderJob writes it into the MP3 before the file goes in place. The panel therefore only needs to expose the rule as that same text, and whoever builds the journal from the window can pass it along. That caller probably still needs a look to wire repeatText() into journal.repeat.

The choice is small and ordered, so I use one compact button in the gap between the two existing buttons rather than a combo box or a menu. Each press cycles none → daily → weekdays → weekly → monthly → none. The state is a std::optional<RepeatRule>: empty means a one-time note. I find the current kind in a static order array and step to the next one; after the last, I clear. The button's style turns green while a rule is set and goes back to default when cleared. Every press emits hintChanged: "Повторять %1." using the rule's shown() text, or "Без повтора." when the cycle wraps. The constructor calls clearRepeat(), so every start begins as one-time. clearRepeat() is public so the flow can reset it after a note is made.

The monthly day is the subtle part. Fixing it when the button is pressed would go stale if the user picks another day afterwards. So m_repeat keeps monthDay at 0, and repeatText() copies the rule and fills monthDay from chosenDay() only at the moment the text is asked for. This mirrors what the command line does with the date. A day like 31 must survive as given; how short months are handled is up to RepeatRule.

The test should open the calendar, click day 31, find the "cmdRepeat" button and check it is visible. It should check that repeatText() starts empty, then press five times. After each press it should compare the text (daily, weekdays, weekly, monthly:31, empty) and the last hint. Finally, clearRepeat() must leave repeat() empty. I also add a panelshots frame of the calendar with a day chosen, to see that the button fits the artwork.